Code that deals with local file names, meaning names kept as the file system's own bytes (including bytes that are not valid text), is spread over three places. One helper is only about encoding. The instance-locking platform code holds helpers that make a command-line argument absolute and open it as a regular file. The image checker decides whether a path is a regular file. All of this should live in one home with a name that says what it is for. Then the command-line tool, the window's startup, single-instance hand-over and tile loading share one API, and behaviour stays exactly as it is.

Today the command-line tool in this file goes through FileNameCodec for everything about names. It uses encode and decode for the folder listing, shown for messages, hasRawBytes and openable when choosing the temporary file in writeMosaic, rename for the final move, and arguments to parse argv byte for byte. Elsewhere, the GUI's main and the single-application code call absoluteLocalPath, openRegularFile and closeDescriptor, which sit in the instance platform header beside processHasGone and privateRuntimeFolder. TileEntry::estimatedLoadCost asks ImageGuard::isRegularFile before it opens a tile. All of these answer the same question: how to handle a local name that may not survive conversion to text. They are just filed by where they were first needed.

That scattering is the problem. The GUI main includes the instance platform header only to get the file helpers. ImageGuard carries a plain file-type query that has nothing to do with checking picture headers. The codec's name only describes encoding, not opening or resolving. I want one module for local file names and will call it LocalFileName. It takes over the codec's functions and gains absolute, openRegularFile, closeDescriptor and isRegularFile. I could add the three instance helpers to FileNameCodec under its current name, but "codec" would then be wrong for half of what it offers. I could also leave them in the instance platform code, but nothing about them is specific to locking or process detection. Renaming once now is cheaper than carrying a misleading name.

In this file the work is a mechanical rename: the include and every FileNameCodec:: call become LocalFileName::, with the same arguments and the same handling of the results. The raw-byte branch of writeMosaic keeps building its temporary name from openable(folder) and the process id, keeps refusing when the temporary name or the output's suffix still has raw bytes, and keeps removing the temporary file when rename fails. Tiles and the background are still passed through openable before ImageGuard::check and setBackgroundFile.

The moved helpers need care, because their behaviour has to come across unchanged. The Unix absolute joins getcwd's result, read into a PATH_MAX + 1 buffer, with the argument byte for byte, and returns an empty array if getcwd fails. openRegularFile rejects relative paths and embedded NULs. It opens non-blocking and with O_NOCTTY so that a FIFO or device cannot stall, and keeps only regular files according to fstat. It returns the decoded name when that re-encodes to the same bytes. Otherwise, on Linux it hands back /proc/self/fd/N together with the descriptor, and on other systems it returns empty. The Windows variants stay QFile-based, and their closeDescriptor does nothing. isRegularFile must keep following links, so a link to a FIFO is still refused.

Other files have to follow. singleapplication.cpp, singleapplicationprivate.cpp and the GUI main switch to the new calls. The comment beside heldDescriptor should point at LocalFileName::openRegularFile. TileEntry calls LocalFileName::isRegularFile. The declarations leave instanceplatform.h and imageguard.h, and the GUI main drops its instance platform include. The build files probably list the old codec source and need updating, and any tests written against FileNameCodec need the new name.

Tests should pin down that behaviour did not move along with the code. For openRegularFile: a relative path gives an empty name, a FIFO without a writer returns at once with an empty name, a readable regular file gives its name with the descriptor at -1, and on Linux a name with invalid bytes gives a /proc/self/fd path that opens. absolute should leave an absolute path untouched and prefix a relative one with the working folder. isRegularFile should be false for a link to a FIFO. The command-line tool should still write to an output name that contains raw bytes.